korprint-host has no way to ask for its usage. Running it with --help treats the flag as a bad argument. It prints the usage to stderr after an error line and exits with status 2. It probably also needs a display before it answers anything, because the Qt application starts first. Users and scripts should get the usage on stdout with a zero exit, and this should work on a machine with no display. The --type description should also say that the animal type must be one the drug database names, since unknown types are now refused.

Today the usage text exists only inside usage(), which writes "korprint-host: <why>" followed by the whole usage block to stderr and returns 2. So the only time anyone sees the usage is after an error. Asking for help is not a mistake, so it should not share that path. It needs the same text on stdout and an exit status of 0.

I will move the usage block into its own printUsage that takes the stream to write to. usage() then keeps its error line and calls printUsage(stderr), and help calls printUsage(stdout), so the text lives in one place. I want help answered at the very top of main, before DXO_HOME is set and before the application object is built. Then it needs no display and no library folder. That means scanning argv directly instead of waiting for the normal argument parsing, which probably runs once the application exists. I considered adding --help as an option to whatever parser runs later, but that parser sits behind the GUI startup, which defeats the point. chart-host gets the same treatment so the hosts behave alike.

One edge case is particular to this host. DRUG_ID may be negative and is then passed after "--". The help scan has to stop at "--", so that nothing after it is taken for a flag. The check accepts both "--help" and "-h". -h cannot be a negative drug ID because it is not a number, but stopping at "--" keeps the rule consistent for the arguments that follow it. The usage text gains a --help line. The --type line should now say that the type must be one the drug database names. That matches clientInfoChoice, which now checks DrugPageData::animalTypeExists and throws unknownAnimalType for a type it does not know. The header comment should mention --help too.

For tests, I want to pin down three things. Running with --help or -h prints the usage on stdout, writes nothing to stderr, and exits 0. This should also hold with no display available. Running with "--" followed by "-h" is not treated as help, and so follows the normal argument checks. A plain bad argument still prints the error line and the usage to stderr and exits 2.